The benchmark source for the substring runs does not match the formatting the rest of the project now uses. Its includes are out of sorted order: the reference header from the tests sits before the support headers. Several calls are wrapped at a narrower width than the project's column limit. Everything else is being brought to one formatting style, and this file should follow so that running the formatter over the tree leaves it untouched. Reformatting noise should then stop turning up in later changes. No benchmark may change its behaviour, arguments or registration.

Right now this benchmark file includes "substrings/SubstringRun.h", then "tests/reference/PlainSubstrings.h", then the two support headers "support/BenchGrammars.h" and "support/PeakMemory.h". Sorted by path, "tests/..." belongs after "support/...". A formatter with include sorting would move it, so I'll put it last myself. This only works if PlainSubstrings.h depends on nothing that the support headers set up. That is probably fine, but I still need to confirm the file builds with the new order.

The other differences are line wrapping. BM_WholeRunRightLinear and BM_WholeRunLeftLinear split their production lists onto a second line. The two accept-everything registrations put ->Apply(BlockAndRandomSizes) on its own line. The CyclicGrammar call in BM_AcceptEverythingCyclic is wrapped after the equals sign. Each of these fits on one line within the wider column limit the project now uses, so the formatter joins them. The test files changing alongside this follow the same style. Initializers that don't fit get one element per line, trailing comments get aligned, and long calls break after the assignment instead of inside the argument list. This file just happens to need only the joining.

I considered a clang-format off region around the grammar literals to keep the hand wrapping. I decided against it. These lists are short rule strings, the hand wrapping carries no meaning, and exceptions would keep the formatter check from being clean. Leaving this file alone while the tests get reformatted would also keep the tree mixed. The honest fix is to accept the formatter's output.

I'm not changing any logic. The grammar strings, the state.range(0) and state.range(1) casts, the Arg(2) and Arg(4) values, the kMillisecond unit, and the text of the string concatenation for the cyclic block all stay exactly as they are. The registration that continues after BENCHMARK(BM_AcceptEverythingCyclic) keeps its multi-line form, probably because its argument chain is long. The thing to watch is a joined line running over the limit, which the formatter would then wrap a different way. I'll run the formatter over the file and check that it reports no further edits.

No new test is needed, since behaviour doesn't change. The check that matters is that the benchmarks still build and run with the same names and argument sets. I'd also like a format check in the build that fails on any file that isn't formatted, so this drift doesn't return.